Two things in the on-demand scan's folder walk need fixing. First, an exception folder the operator lists is resolved through any link on its path. A user who owns a folder along that path can place a link there (to "..", to "/", or elsewhere) and redirect the exception to whatever they like. An exception should only ever narrow the scan. It should follow only links and folders that root could have placed, and otherwise match by its text alone. Second, when a removal is killed partway, its private holding folder stays behind. Its files sit out of place and get scanned there. The walk should put them back where they belong.

Today `odscan_walk_set_exceptions` keeps the trimmed text of each exception. It also opens the path with a plain `open(..., O_RDONLY | O_DIRECTORY)` and records the device and inode of whatever that resolves to. That open follows every link on the way. Suppose a user owns `/scan/user` and the operator excludes `/scan/user/cache`. The user can make `cache` a link to `..` or `/`. The recorded id is then the parent or the root, and the walk quietly drops far more than the operator asked for. The comment there says the text "can only narrow the scan", but following an untrusted link breaks that promise.

I want the exception's id to come from a path walked one component at a time. A symlink is accepted only if it and the folder holding it belong to root or the daemon, and that folder is not writable by group or others unless it has the sticky bit. An ordinary step into a folder is checked with the existing `qorb_path_unsafe_step`, except for "..". I'm adding `qorb_path_open_folder_trusted` next to the other path helpers for this. The existing `qorb_path_open_folder` and the parent-safe variants could serve, but as far as I can tell they either refuse links outright or trust them all. The operator's own text should still pass through root's links, such as a `/rootlink` root made. Relative and absolute targets go in front of what is left to walk, and absolute ones restart from "/". I cap link hops at 40 and return `-ELOOP` past that.

When the trusted open fails, the exception falls back to comparing by path. I log a warning naming the folder and the reason, but not for `-ENOENT`, since a missing exception folder is routine. One edge case is worth checking. If a user renames a root-owned folder into the exception's place, the text still matches it, so it is excluded by name. A root link pointing through the user's folder to the same spot gets no id, so nothing is excluded by it. That is the intended outcome.

The second half concerns `list_folder`. It currently pushes every subdirectory onto `subfolders`. A holding folder from a killed removal is root's, mode 0700 and named in the `.odscan.` form. Right now it is descended into like any other folder. Instead, each directory entry will first go to `odscan_plugin_recover`. If that call recognises the folder as one of the scan's own, it empties the folder back into its parent and removes it, and the walk does not descend. A stranded file whose name has since been taken at the parent must not overwrite the newer file, so it goes to a `.odscan-kept.` name. A folder of that name made by a user is not the scan's, and it is walked normally.

The plugin side changes with this. A file with another hard link is kept and the removal returns `-EMLINK`, whether the link existed before or was made while the file was aside. If the holding folder is swapped for a user's, the removal returns `-EPERM` and nothing is moved. Those cases have their own test.

The walk tests should pin down several cases with `/scan/user` owned by 65534. A user-owned link named `cache` to "..", to "/" or to a root folder excludes nothing. So does a root-owned link inside the user's folder. Excluding `/scan/user/cache` as a renamed root folder drops only `r.bin`, by text. Excluding it via a root link at the top level excludes nothing. For recovery, a stranded `e.com` reappears at the top. The existing `t.com` keeps its new content, and exactly one `.odscan-kept.` file holds the stranded copy. The user's `.odscan.usersown/u.bin` is still scanned, and no other names remain.